Today, when a copy finds a file of the same name already at the destination, it leaves that file alone and counts it as kept, even if its contents differ. The same happens when a case-insensitive file system treats two names as one. Such a file should count as kept only when it matches byte for byte. Otherwise it should be reported as not copied, and callers should get the list of source files that did not make it. That way a user can see exactly what is missing instead of trusting a misleading count.

Right now Kept() counts any file the destination already has by name, and Failed() only carries a number. A name clash therefore hides real differences: an older or unrelated file at the destination is treated as good. On a case-blind file system, a name differing only in case is treated the same way. I want a clash to count as kept only when the bytes are equal, and as not copied otherwise. That needs comparing against the destination path, so I keep sourceRoot_ and destinationRoot_ in the copier to build both paths from a relative one. I also collect relative paths in notCopied_ through one notCopied() helper, called wherever a file fails or is skipped. That keeps the list and the count from drifting apart, and NotCopied() exposes the list as paths below the source.

A stopped copy should name only the files it actually reached. Files still pending in a batch that gets taken back are probably recorded when commitBatch() rolls back. The header comments need rewording to match. Tests should cover three things: an identical existing file counts as kept, a differing one is listed as not copied, and a case-variant name on a case-blind volume is listed too. The list length should equal the failure count, except for unreached files after a stop.